Console::Print and FatalExit both format a variadic message with the same nested block that starts and ends the argument list only when a format string is given. I want both written in one flatter shape, with identical output and a null format still giving an empty message.

Today both functions declare a fixed buffer (PrintSize in Print, TextSize in FatalExit) and set only its first byte to '\0'. Then, only when format is non-null, they call va_start, vsnprintf and va_end. This works, but the nested conditional setup is duplicated, and the buffer's contents past the first byte depend on vsnprintf. I plan to value-initialize the whole buffer with = {}, call va_start and va_end unconditionally around the block, and guard only the vsnprintf call with if (format). Calling va_start on a null format is fine because it only needs the last named parameter, not its value. With the whole buffer zeroed, the null case still gives an empty string.

I want both functions to keep the same shape so they stay in step. Everything after formatting stays as it is: the lock and frame counter in Print, and prepareForMessageBox and ShowExitBox in FatalExit. Tests should check that Print(nullptr) and FatalExit(nullptr) produce an empty message, that ordinary format arguments expand as before, and that output longer than the buffer is truncated and still null-terminated.